When this test suite runs without root, the whole thing is skipped in setup. That throws away every test that does not need root. Only the test that ends a relay's session should skip for non-root users, and that skip should turn into a failure in runs where the test is marked as required.

Right now initTestCase checks ::geteuid() != 0 and calls QSKIP before it even starts m_service. For a non-root user that skips every slot in the class, even though only relayDropsTheSession actually has to end a relay's session, which needs root. The other tests probably run fine as a normal user, so we lose that coverage for nothing. The check should be moved into relayDropsTheSession. I'll drop the QSKIP from initTestCase so the service setup, the setDirectory call and the rest always run.

Inside that test I'll use QM_SKIP_UNLESS_REQUIRED from support/RequiredSkip.h rather than a plain QSKIP. That way a CI run that requires this test fails loudly instead of reporting a silent skip. I should confirm that the macro returns from the test function the way QSKIP does. The check also has to come before QVERIFY(h), so that a non-root run never reaches relaySessionPids.